Barcodes in exported PDFs are rasterised and stored as JPEGs, like pictures, only at a slightly higher quality. JPEG blurs the edges of bars and modules, so scanners sometimes fail to read codes printed from the PDF. The files also grow, because a symbol has only a few colours and a JPEG spends many bytes on them. Barcodes should reach the reader exactly as they were painted, pixel for pixel, in a compact lossless form. Pictures should stay JPEGs at the configured quality, and transparency and the sharing of identical images on a page should keep working.

Right now every rasterised object goes through the same JPEG path. A barcode only gets a higher quality: the current test is named for five points above the set quality, and at Quality 95 it expects every quantisation value to be 1. Even at quality 100, JPEG is still a DCT of 8×8 blocks with rounding. Hard black and white edges ring and smear, and that is what scanners trip over. The 8-pixel margin around a barcode was chosen to keep the symbol's edges aligned with JPEG blocks, which is a sign of how much effort already goes into working around the format.

Pushing the quality higher is not an option, because it is already at the maximum. A plain deflated RGB image would be lossless, but it is wasteful for a symbol that uses two colours, or a handful of grey levels where antialiased text sits under a Code 128. So for barcodes I'll collect the colours used. If they fit a palette of at most 256 entries, I'll write an indexed image whose bit depth is just enough for the palette: 1 bit for a pure black and white QR Code. The pixels get deflated at a moderate zlib level, since higher levels slow the export a lot on the repetitive rows of a symbol. An image of grey levels can be written as DeviceGray. More colours than the palette holds fall back to plain RGB. Pictures keep the JPEG path at the set quality.

The margin of 8 can stay, because it still keeps the symbol's edges off the image border. Its comment about JPEG blocks no longer holds for barcodes. The job structure needs a lossless flag plus fields for the palette, the bit depth and grey, and the image writer has to emit the FlateDecode filter and an Indexed or DeviceGray colour space. Deduplication also needs care. Images on a page are keyed by their JPEG bytes, or by a 16-byte digest when they are masked. A lossless image's key must not collide with either, so I'll give it a distinct prefix. Soft masks for transparent barcodes must keep working alongside the palette.

Other tests depend on the old filter. The oversized-object test counts one DCTDecode for the surviving barcode, and it should now count one FlateDecode. That only works if the content streams themselves write their filter without a blank, which I believe they do, but I need to check. The helper that parses JPEG quantisation tables goes away.

The new test should put three objects on a page, stacked by their y positions so that pdfimages lists them in a known order: a QR Code, then the Code 128 lowered to 300, then the photo at 500. The file should contain exactly two FlateDecode streams and one DCTDecode stream. In the pdfimages -list output, the QR Code should show as "index 1 1", the Code 128 with its text as "gray 1 8 image", and the photo's encoding as jpeg.

The strongest check is pixel identity. I'll extract the images with -png and build the reference myself: a white RGB32 image the size of the QR Code's real bounds plus the 8-pixel margin on each side, with the view drawn into it at scale 1 and offset by the margin minus the bounds' origin. The extracted image converted to RGB32 must match it in size and in every pixel. That pins down the lossless path, the margin and the placement, all without relying on a barcode reader.